Device search today only finds devices that answer our broadcasts on each local interface's subnet. A device sitting on another subnet, behind a router or on a network that drops broadcasts, never shows up in list, watch, doctor, set, reboot or url. Users need to be able to name address ranges to probe by unicast in addition to the broadcasts, at a rate they can limit, and to see how far that probing has got. With no ranges given, the search should behave exactly as it does now and send nothing but the broadcasts.

Right now the searcher group builds one searcher per local IPv4 address in Start, through Update(true), and then starts an address watcher. Each searcher broadcasts, and answers arrive on the socket threads through Dispatch, which hands them to the answer callback. Nothing in the group can target a specific remote address. A separate range search object, from protocol/RangeSearch.h, walks the ranges at a given rate and asks for unicast requests. The group should own it, because the group is what knows which searcher is bound to which local address. So the group takes the ranges and rate through SetRanges before Start. It offers QueueRangeRequest, which finds the searcher whose BindIp matches the source under m_lock and queues the request there, returning false when no searcher has that source. RangeStatus reports the range search's figures, and all of them are 0 when there are no ranges.

Ordering is the delicate part. Dispatch runs on the searchers' socket threads and reads m_rangeSearch to note answers. It passes the sender address from source.address, converted with inet_pton and then ntohl. Because of that, the pointer must exist before Update(true) creates any searcher. It is only started afterwards, so its first requests find searchers to go to. On Stop it is terminated first, since it feeds the searchers and a rescan or request must not race the teardown. It is destroyed last, after the wait loop has seen every searcher end, with the guard released before the reset. An answer whose address does not parse is simply not noted. Without ranges m_rangeSearch stays null, and Dispatch behaves as before.

Outside this file, the header needs the members and includes. DeviceSearch passes the ranges through to the group and to its device table. Each command calls SetRanges before Start. Tests should pin down a few things: with no ranges, only broadcasts go out and the status is all zeros; requests reach the searcher whose bound address matches the source; a source with no matching searcher returns false; and Stop leaves no range request in flight and no answer reaching a destroyed range search.